Saving an ISO-2022-JP file loses how it was written. The reader decodes it through the generic ICU path and keeps no record of the escape sequences the file used. The writer then hands the text to Qt's encoder, which picks its own escapes and may not end the text in the ASCII set the way the file did. Saving an unchanged ISO-2022-JP file should give back the bytes it was read from. Other programs and mail tools expect those forms.

Today, decodeInFormat sends ISO-2022-JP through decoders::fromIcu and then treats it like any other ICU encoding: the TextFormat it returns holds nothing of the escapes the file used. On the writing side, the TextEncoder constructor builds a QStringEncoder for every encoding except Utf8 (which gets the stateless Utf8 one) and Cp932. take() just moves bytes_ out. A stateful encoding needs two things this path doesn't have: escapes that match the source file, and a closing escape back to ASCII after the last piece. Cp932 already solves the first kind of problem by recording its forms in the format. I'll follow that pattern. I'll add an iso2022JpForms member to TextFormat, filled from the raw body by iso2022jp::formsOf after ICU has decoded it. The ICU decode itself and its loss report stay as they are.

In TextEncoder, an iso2022jp::Encoder takes the place of the Qt encoder for this encoding. append forwards to it. take() now calls finish on it, so the closing escape is written once, at the end and not per piece. Because TextFormat compares with the defaulted operator==, the new member takes part in equality. FormatCommands::saveIn must clear it when the user picks an encoding, as it already does for cp932Forms. Tests should check two things: the byte-exact round trip of a file that ends outside ASCII, and that take() ends the output properly even when the text arrives in several pieces.